When the desktop session starts the store at login and a store is already running, the second launch hands its options to the running store. That store then opens its window. A login start should leave the running store quietly in the tray and show nothing.

Right now SingleInstance::launchOptions reads only "section" and "openApp" from the arguments. knownOptions lets through only the keys in optionKeys when data arrives over the bus from another process. So a launch that the session makes at login looks to the running store like a plain launch, and StoreRoot::activate opens the window. The login entry runs the store with LoginItem::backgroundArgument. I need to turn that flag into a "background" option. I also have to add "background" to optionKeys, or knownOptions drops it when the running store receives it. It travels as text ("true"), like the other options, and StoreRoot::activate reads it with toBool and returns early.

The flag is a bare argument, not a "-key value" pair, so I check with arguments.contains and do not go through the given.string lookup. The header comments need "background" added too. A test should check three things: launchOptions yields background=true when the argument is present and leaves the key out when it is absent, and knownOptions keeps the key.